The main window class owns the split view and the browse view directly: their commands, open/closed state and panes are all part of the form, which is already very large. I want these two views to be their own part of the window, owned by the form but no longer mixed into it. The window's behaviour must not change. Opening a new document must still close the browse view and clear its check mark, and saving from the split pane must still work.

Today the form binds the view commands itself in `BindViewCommands`, and `OpSplitClick`, `OpSplitReadClick` and `BrowseTree` are form members. The form also holds the second editor, the browse button's two images and the minimum widths from `SeparatorMargin`. I am moving all of this into a separate object that the form owns and exposes through an accessor. That object reaches back through a narrow host interface for what it needs: the edit mode, the caption and the active editor. I prefer this over a helper that takes the whole form, because the interface keeps the dependency one-way and lets the views be tested against the form without knowing its internals. The form still answers `SecondEditor()` for the editor glue. That getter becomes an out-of-line override, probably delegating to the new object, so callers that only need the second editor stay unchanged.

In this test file the only work is to route the view calls and the browse-tree query through the new accessor and include its header. The assertions stay as they are. `FlNewClick` must still leave the browse tree null and clear `OpSplitRead`'s check. Opening the split view on a loaded outline must still give a second editor whose modified flag feeds saving. These tests are what pin that nothing moved in behaviour. The view tests elsewhere add the case where closing the window is refused, and there the check marks and the browse button's hint must still follow the view.